Loading a save with a very late clock makes the star system catch up in many steps. Today each step prints its own station progress line and steps the asteroid belt, so a long catch-up floods the log and wastes time. I want one line per station for the whole span, and a catch-up that costs little more than moving the bodies.

Right now advanceState splits the span into chunks of at most MAX_ADVANCE_STEP. For every chunk it advances each body, then calls stations->advanceState(step) and asteroids->advanceState(step). The station call probably prints its "Advancing station state by" line every time, so the log output grows with the number of chunks. The asteroid belt also gets stepped on every chunk, even when nothing in it is waiting to regrow. My plan is to report the advance once for the whole span through a reportAdvance call placed before the loop. Inside the loop, a quiet moveBy(step) moves the stations. The belt only gets stepped while hasRespawnTimers() is true, and I check that again after each step so the stepping stops once regrowth finishes. I still need to make sure moveBy does everything the old per-step station advance did apart from printing.

A zero-second span has to return early so it prints nothing. For the test, load a save whose elapsedTime is MAX_GAME_MINUTES. It should load without refusal, keep that clock, and print exactly one "Advancing station state by" line per station.